The navigation UI sources no longer match the project's formatting style. In NaviEventText and its sibling controls, switch cases put the statement and the break on the same line as the label. If/else chains put their bodies on the same line as the condition, and some long calls are wrapped at the wrong width. This makes the code hard to scan, and it produces noisy diffs whenever someone runs the formatter. I'd like these files brought in line with the standard formatting, with behaviour exactly unchanged.

UpdateRaised in NaviEventText is currently written as a three-branch if/else-if/else chain with each assignment to m_raised on the same line as its condition. ProcessCommand uses compact one-line cases such as "case kCmdFollowOff: m_followCar = false; break;", plus a one-line default. Multi-line cases like the kCmdFollowCar block and the event-text cases already use the expanded style, so the file mixes two layouts. The sibling route-result, route-search/waypoint and POI bar files have the same pattern and also some call wrapping, probably from a formatter configured to forbid short cases and short if statements on a single line.

I'll just reformat, matching what the formatter would emit. Each case label goes on its own line, with the body and break indented beneath it. Each if/else branch body goes on the next line. I won't add braces or restructure the logic. Braces would be a style decision beyond what the formatter enforces, and they'd widen the change. The fall-through groupings matter: kCmdMenuBasic/Advanced/Mine, and kCmdRouteIdle/Guiding share a body. They must stay stacked labels over one body and must not be accidentally split with breaks.

Since nothing semantic changes, UpdateRaised must still be called after the switch, and the order of conditions in UpdateRaised (m_simulating first, then m_followCar) must stay intact. There's no behaviour to test. The real check is that the project builds, and that rerunning the formatter on these files leaves them unchanged.